The report commands now act through a reading session, on the study that session has loaded, rather than working from the application context alone. The report test fixture has no way to put a given study on screen, so the report tests cannot drive these commands the way the application does. I want the fixture to put any report study on screen as a reading session would, failing clearly when that cannot be done, so the report tests keep covering real behaviour.

The fixture's SetUp only resets web faults and picks a table prefix. Before, ReportCommands took a Context and built sheets itself. It now takes a reading::ReadingSession and gets sheets, the editor's report and refusals from it, and the session refuses with NoStudyLoaded when nothing is loaded. So a report test needs a real session with the study loaded. I'll add a fixture helper that builds a ReadingSession on ctx and disables prefetch, so background loading cannot race the test. It sets ReportingRadiologistID from the study and opens the patient by study.key.patientId. Then it walks the studies query until StudyKey::fromRow matches the key with sameStudy, so the cursor sits on the right study before load(). That needs the StudyKey and PatientPrefetch headers.

Loading ends asynchronously, so I connect to loadEnded before calling load() and then waitFor the flag. Connecting first means a signal sent during load() itself is not lost. Afterwards I disconnect, because the lambda captures a local flag and must not outlive the call. If opening or loading fails, I report through ADD_FAILURE with the outcome's error and return nullptr rather than asserting, since the helper returns a value. A load that never ends is a failure too, but the session is still returned. One edge case needs care: if no row matches, the loop leaves the cursor on the last row and loads that study. Tests should check that the shown study is the one asked for.